The local HTTP generate endpoint and the app's command arguments report the same kind of type mistake in different words. A number passed where a string belongs reads as "number `5`" from a command but "integer `5`" over HTTP. Each place also keeps its own copy of the float narrowing and the "is this text blank" logic, so the copies can drift apart. I want one wording for describing JSON values in type errors, used wherever such errors are produced, and one shared behaviour for narrowing speeds and detecting blank text. Clients should get the same messages whichever way they call in.

This parser has its own `type_name` switch. It names null, booleans, strings, integers, floating-point numbers, sequences and maps, and it dumps strings with the replace error handler so that invalid UTF-8 cannot throw. `read_speed` converts the number to double and clamps anything beyond the float maximum to positive or negative infinity by hand. `is_blank_text` walks the text with a private `next_code_point` decoder and an `is_white_space` table. The table covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The command-argument code has a second describer, `describe`, which disagrees with this one. It lumps every number into "number `…`", and its string dump uses the default error handler, so an unrepresentable string can probably throw there. It already calls `narrow_to_float` from the numbers support header, which is the same clamping this file writes out inline. The cause is plain duplication. Each module grew its own copy, and the copies diverged.

I'll put the describer in a small JSON text support unit next to a compact/indented dump helper that always uses the replace handler. I'll base its wording on this file's version, because it is the richer one: it tells integers from floats and it never throws. Both this parser and the command arguments will then call it. The alternative is to keep the local copy and merely align the command side's wording. That leaves two switches to keep in sync, which is how they drifted in the first place. The speed narrowing here becomes a call to `narrow_to_float`. Blank detection becomes a check that trimming Unicode whitespace leaves nothing.

The edge cases are in what I delegate to. `narrow_to_float` must keep mapping out-of-range magnitudes to the matching infinity rather than to something undefined; I'll confirm its comparisons match the ones I'm dropping. The whitespace trimmer needs a look to make sure its set is the same as the table above. The U+0085, U+1680 and U+180E-adjacent ranges are where sets most often differ. It must also handle the text it gets here: the old decoder assumed valid UTF-8 and stopped at the end of the buffer on a truncated sequence. The `<limits>` uses go away with the inline clamp, so I'll check whether any include becomes unused.

Other places change with this. The command-argument file drops `describe` for the shared function. That changes its number messages from "number" to "integer" or "floating point", which is the intended user-visible effect. The metadata sidecar writer can use the same compact dump instead of its own `json_string`. The settings store can use the indented dump. The sidecar reader has a separate concern: a speed that narrows to infinity would be written back as null, so it wants a finite-only narrowing. That is its rule, not this endpoint's, and here I keep the infinity behaviour.

Tests should pin the exact message for each JSON type, both over HTTP and through a command argument, including "integer `5`" versus "floating point `5.5`". They should also cover a string containing invalid UTF-8, which must be described without throwing. A speed of 1e300 should come back as positive infinity and -1e300 as negative infinity. Blank detection should accept an empty string, ASCII spaces and tabs, U+00A0, U+3000 and U+2028. It should reject text with any visible character, including one surrounded by such spaces.